Today a helper program can only be started as the calling process, with the calling process's environment, and with nothing more than a time limit. Callers running as root need to start a tool as some other user, with exactly that user's groups, and sometimes with a replaced environment so our own variables don't leak into it. A failed identity switch must be reported as a start failure rather than running the tool as root. Output capture and the time limit must keep working as before.

RunToolProcess takes only a path, arguments and a time limit, so every tool inherits our uid, gids, supplementary groups and environment. I want to keep that overload and add one that takes an options struct carrying the time limit, an optional identity to run as, and an optional full environment. The identity holds uid, primary gid and the complete group list. I won't have the child resolve a user name itself. Looking up groups through the user database between fork and exec could block on a lock another thread held at the moment of the fork. So the identity is a plain value built beforehand, and a separate IdentityOfUser(uid) fills it from the database in the parent. It returns nullopt for an unknown uid. In the child only setgroups, setresgid and setresuid run, in that order, so groups and gid are set while we still hold the privilege to set them.

If a switch fails, the child must not exec. Its errno should come back as spawn_error with started false. A non-root caller switching to uid 0 should report EPERM, and a missing program should still report ENOENT. Tests should cover these cases. They should also check that an empty group list drops root's own supplementary groups and that a replaced environment contains exactly the given entries. The time limit should still kill a run-as child with SIGKILL, and descriptors we leak should not reach the child. Tests that need root are skipped otherwise. The header needs sys/types.h and optional.